The panel clock formats "HH:MM:SS" on its own. The clock module and the lamp status code format the same time too, and the lamp code leans on Qt for it. All of these should produce the time text in a single way, so that the clock and the lamp's last-scan time always agree.

Right now SHOWTIME takes clock::now(), divides msecs by 1000, and runs its own snprintf into a 16-byte buffer with "%02d:%02d:%02d". That is the same arithmetic and format string that clock::timeText() uses. But timeText() takes no argument and calls now() a second time. So SHOWTIME couldn't reuse it without reading the clock again and possibly landing on a different second than the date it already took from now. That is why it kept its own copy.

In the clock module I am adding a timeText overload that takes a Moment. The old no-argument version forwards to it. SHOWTIME then passes the moment it already holds, so the date and time come from a single reading and it no longer needs <cstdio>. The lamp code can use the same overload on a file's write time, converted to a Moment with the new localMoment, and drop Qt.

A test should fix the clock with setFixed at a known msecs value and check that the panel text shows that exact time. It should also cover midnight (00:00:00) and the last second of the day.